When a lap joint in a tension splice uses an annex that gives the halves no tensile-strength reduction for members loaded from one side, the printout warns "Wichtig!" that the eccentricity moment N t/2 is not considered. The halves should instead be checked in tension with bending (EN 1995-1-1, 6.2.3), and the printout should say they are.

Write_Lap_Moment_Warning currently takes the splice kind and the member tension factor k from Get_Member_Tension_Factor. When k equals 1.0, nothing covers the lap's moment under tension, so it prints the "Wichtig!" warning. Its header comment says that under tension the halves are not checked in bending per (6.17). The timber check is now getting a Lap_Tension_Check, filled by Calc_Lap_Tension using eq. (6.17)/(6.18) with k_m from a shared Lap_K_M, but only for tension splices without the reduction. So for the case where it is not covered and not a bending splice, the warning would now be false. In that case I print that the halves are checked as tension with bending and return early. I add the clause reference "(DIN EN 1995-1-1, 6.2.3)" only when Nad_Params is set, which matches the check applying its size factors only under EN 1995-1-1.

A bending splice under tension still has no such check. It must keep the existing "werden unter Zug nicht berücksichtigt!" warning, and the covered case (k != 1.0) stays as it is. The header comment needs rewording to match. The print test should cover three things. First, a tension splice with na816_tension_reduction = 0 prints the new sentence with the 6.2.3 reference and contains neither "Wichtig!" nor "berücksichtigt". Second, switching to SPLICE_BENDING still produces the warning. Third, the splice kind is restored before the later cases run.